A recording set whose frames all fall within one second, such as a set repaired after a crash, does not play the way a longer one does. Opened from the file list, it fails to start when a set that ends later begins before it. Opened from the time line at its second, it is passed over for a later node, or it cannot be found at all when it is the last thing recorded. The same happens when a set opens with a one-second segment. Playing from that second should start there in every case, and a running list should not refuse it.

PlaceCursor finds a node in two ways. With a name, it takes the first node of that set where start <= t < end. Failing that, it takes a node that ends at t when no node follows it or the next starts after t. Without a name, it takes the first node whose start or end is after t. A segment with start == end == t fails the half-open test. It passes the "ends at t" test only if no node follows it or the next node in play order starts after t. So for a set "o" holding only 305, followed in play order by a set whose first segment starts at 100, the named lookup returns null. For "m", with segments 50–50 and 50–60, it skips the first segment and lands on the second. Without a name, a one-second node at t is never chosen, because neither start > t nor end > t holds. That makes the last second recorded unplayable and sends an earlier one-second set's second to whatever later node ends after it.

The fix is for a segment lying wholly in second t to hold t in both branches. In the named branch I add that case before the "ends at t" test, so whatever follows no longer matters. In the unnamed branch I use a small predicate: start > t, or end > t, or start == end == t. I want that predicate in its own function so the "reaches" question has one definition. I still need to check whether PlayListReaches uses the same test. The test expects a running list to reach 500 but not 501, and to reach every second it was asked for here.

Other cases should not move. For a longer set, s at 305 still finds s:1. At 310 it still finds s:1, because the node after it starts later. Past the last second, 501, nothing is found and the build fails.

The test writes four sets: o alone at 305; s at 100–110 and 300–310; p alone at 500; m at 50–50 then 50–60. For each named and unnamed case it pins down which node becomes the play head, by stem and segment index. It also checks that playFrom equals the asked second and that PlayListReaches is true there. Finally, it builds a list from 0 and checks that it reaches 500 but not 501.